A translation unit that includes both this client header and the service's own header for the library fails to compile: the client record struct gets defined twice. Either header should be includable alone or together, in either order, without redefinition errors.

Right now this header defines stmcc_client_rec_t unconditionally: an int32_t id and a 256-byte zero-terminated name. It is passed by value to stmcc_start_as_msg_queue_client. The service side probably carries an identical definition in its own header, so any unit pulling in both gets a redefinition error. I want a shared include guard around just the struct, and the service header must use the same guard name for the same record. That seems better than having one header include the other, because the two views of the library should stay independent.

The static_asserts stay outside the guard on purpose. They run no matter which header supplied the definition. If the service copy ever drifts, the size check of 260 bytes and the offsets 0 and 4 for id and name will catch it here. A test should include both headers in each order and confirm the unit compiles with those asserts passing.